Page buffers can be written through the plain accessor without the page ever being marked dirty, so a change can silently fail to be stored or committed. Writes through page data should always mark the page dirty. Page managers still need to fill frames on add and read, and those fills must not count as modifications.

Today every caller gets a mutable pointer from page.Buffer() or Data(), and marking dirty is a separate SetDirty() call the caller has to remember. The record manager does call it, but nothing enforces it. I am splitting access so that WritableBuffer() and WritableData() mark the page dirty themselves. That lets the explicit SetDirty() calls before writes in WriteImage and InsertLarge go. Buffer() then probably becomes read-only. The page managers are a problem here. InternalAddPage zeroes the frame and InternalReadPage copies stored bytes into it, and neither is a user modification. Going through WritableBuffer() would wrongly dirty freshly loaded pages.

So I'm giving the base page manager a Frame(page) helper that returns the raw writable frame without touching the dirty flag. I'm using it in the memory, temporary and disk managers and in the test manager. Tests that poke bytes switch to WritableBuffer(). A test should check that a page just read or added is not dirty, and that writing through WritableBuffer() alone, without SetDirty(), still reaches the store after ApplyChanges.